When a title tip is shown over a grid cell without a hover rectangle, it should stay up while the pointer moves anywhere over that cell and go away only when the pointer leaves it. Today the tip falls back to an empty hover area once it is on screen, so it probably closes at the first mouse move even though the pointer is still on the cell. That makes the tip for truncated text hard to read. A test should cover this case and keep a reviewed picture of the tip.

In KTTitleTip::Show the hover rectangle is handled twice. Before the tip is placed, m_rectHover is set to the hover rectangle or, without one, to rectTitle. It is converted to screen coordinates through m_pParentWnd and then into the tip's own client coordinates. After SetWindowPos moves the tip over the cell, m_rectHover is worked out again, because the tip's coordinates have changed. In that second pass the no-hover case gets CRect(0, 0, 0, 0). The tip then calls SetCapture, so every mouse move comes to it. Its hide-on-leave test is probably a point-in-rectangle check against m_rectHover, and an empty rectangle contains no point, so any move hides the tip.

The fix is to compute the screen rectangle once, from the hover rectangle or from rectTitle, and keep it in a local. I store that value in m_rectHover before the early return, which keeps the current behaviour on that path. After the tip is positioned I convert the same local with ScreenToClient. Because the screen rectangle does not move when the tip does, the second conversion is correct, and the cell stays the hover area even when xOffset shifts the tip. Keeping the old two branches and only replacing the empty fallback would still repeat the parent-to-screen step, so one shared local is simpler.

The test needs the grid to have keyboard focus first, because Show returns early when GetFocus() is null. It should check three things. The tip is visible after Show with a null hover rectangle. It stays visible after moves to points near two opposite corners inside the cell: a few pixels in from the top-left and 2 pixels in from the bottom-right, since the right and bottom edges probably count as outside. It hides after a move just past the right edge. I also capture the tip for golden review.